Each benchmark program that serves a market repeats the same hand-written main: initialize the benchmark library, reject unrecognized arguments, run, shut down, then free the shared fixture via a per-class Release hook. Programs should share one entry point so this teardown order stays consistent everywhere.

Right now the report bench and the screening bench each declare a static Release() on their Fixture that resets orbe_bench::ProgramFixture<Fixture>(). Each also writes its own main that calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks, calls Shutdown, and only then calls Release. Every copy has to keep that order: the served market must stay alive through all runs and be freed after Shutdown. The copies can drift apart, and the Release hooks exist only so main can reach the fixture.

Since ProgramFixture is already a template in the shared bench header, I can put a templated helper next to it that runs the same sequence and resets ProgramFixture<Fixture>() itself. Then each main becomes one line, and the Release statics go away. A virtual base hook would be the other option, but it buys nothing here. The early return on unrecognized arguments still skips the reset, as it does today. Other bench mains that use this pattern probably need the same conversion. A check should confirm the exit codes stay 1 and 0, and that the fixture destructor (stopping the session) runs after Shutdown.